The affinity dialog screenshot taken by the test shows the dialog after the "Plot" step, where an invalid Ka entry ("one") was typed and refused. The screenshot should instead show the dialog right after the two-point fit, so the picture shows the fitted isotherm.

Right now the test in AffinityDialogTest fits the isotherm through two points. It checks that FitSeries holds kAffinityFitLinePoints points, running from x 0 to x 4 at index 300. Then it drives the "Plot" part: it types into ledtKa, ends by typing "one", clicks btnPlot and asserts that one prompt message was raised. Only after all that does it call Screenshot for affinity_dialog.png. So the image captures a line edit holding "one" and whatever plot state the refused input leaves behind, which is a poor picture of the dialog.

The simplest fix is to move the Screenshot call up to just after the FitSeries assertions, keeping the same file name and the false argument. The fit is verified by then, so the capture shows a known good state. The assertions stay as they are, and the test still checks refused input through Prompts.Messages. No other code has to change.